A long article search cannot be stopped once it starts. If the user closes the search window or keeps typing, the query keeps running until it finishes, and the connection stays busy the whole time. We need a way to cancel a statement that is running on an attachment, from another thread. The cancelled statement should fail promptly with a database error, and the attachment should stay usable afterwards.

The article search is moving onto its own attachment and its own worker. Closing the window or typing something new then has to end a read that is already in flight. Today the only related test covers a wait limit, where the statement is cancelled once a timeout expires. Nothing lets a caller ask for cancellation at a moment it chooses. I want a free function, db::CancelarOperacion(Database&), that asks the server to cancel whatever is currently running on that attachment. It must be callable from a different thread than the one blocked inside execQuery.

Edge cases matter. With no statement running, the call must not hang, and it may make the next statement fail once, so the test absorbs a possible DbError on a warm-up query. On a Database that was never attached there is nothing to ask, so the call must return quietly. After a cancel the same attachment must still answer queries.

The test creates a scratch database and builds a four-way cross join of RDB$RELATION_FIELDS, which is minutes of work. It cancels that query from a thread after 200 ms. It then checks three things: a DbError is thrown, the elapsed time is at least 150 ms and under 5000 ms, and a single-table count afterwards returns more than 100.